When a batch cancel on the cancel-orders page is still waiting on the broker after its dialog's time limit has passed, the outcome is not handled well. The user should get one summary at the limit, with requests still outstanding counted as failures, and the page should be usable again immediately without re-reading the order list. Whatever happens to the run afterwards should still be reported, exactly once. Late answers should produce one more summary with the run's real counts. Requests that time out on the network should not raise a second alert. This matters because users otherwise get stuck, lose the real result, or see duplicate alerts.

The cancel page sends one cancel request per selected row from `cancelOderButtonClicked`, shows a result summary, and re-reads today's orders. When an outcome is unknown it goes through `readAgainAfterUnknownOutcome`, which produces the "当日委托查询失败" style alerts the neighbouring tests check. All of this assumes the page is still waiting for the run. Once the dialog's busy backstop passes, nothing is really responsible for the run. The page either keeps holding the user, or its handlers fire later for a run it no longer cares about. Those late handlers can raise a stray alert or trigger a needless list read.

I want the page to drop the run cleanly at the time limit. It should tell the counts so far once, treating anything still out as failed, and return to an idle state. The rest of the run's life should belong to a separate object that outlives the page's interest. That object is an outcome relay, and it counts answers and reports once more when everything has come in. One alternative is to keep the page busy until the network timeouts fire, but that keeps the user waiting longer than the dialog promised. Another is to ignore late answers silently, but then the user never learns that both cancels actually went through. Keeping the page waiting on those requests with a flag inside the page is also fragile, because the page can be replaced while requests are out. The test rebuilds the page for each row, so the relay must not depend on the page's lifetime.

There are two follow-ups to handle. In the first, both answers arrive late and the relay reports "成功数量:2 失败数量:0" once. In the second, the requests expire through `connectionSendPacketsTimeout` on the trade connection. That timeout must not reach the page's unknown-outcome path, which would otherwise raise its own alert or read the list. The relay already counted those requests as failed in the limit summary, so it says nothing more. The relay also needs a way to show whether it is still tracking anything. A static pending count works for that, so a test can wait until it drains.

Supporting pieces probably need to change too. The alert dialog controller needs a test hook to shorten its backstop, here to 300 ms. The broker simulator needs to withhold and later release replies for the cancel function, and to list received cancel packets so the test can time out exactly those. I still need to check which of these already exist.

The test should cover several points:
- The page is not busy right after the button is clicked.
- Only the limit summary has been shown once the page settles.
- After release or timeout, the relay drains to zero pending.
- The full sequence of alerts is exactly the limit summary plus, only in the answered case, the late summary.
- In the answered case, no order-list read happens beyond the one `settled()` itself causes.